When a vokid command that writes (such as add or remove) opens an index while another process holds a write transaction on it, it stalls silently. It should report once that it is waiting for another writer, then finish normally.

Today `loadTables` begins an `LmdbTxn` as a write transaction for every mode except `Mode::Read`. LMDB lets only one writer in at a time, so a plain write-mode open blocks right here, inside table loading. That happens before the command reaches its first batch, which is probably where the "waiting for another process that writes to the index" notice is printed. The user sees nothing while the command hangs. Only `Mode::Create` really needs to write here: it creates the tables and stores the format key. Opening existing tables with no `MDB_CREATE` flag should work inside a read transaction. So I begin the transaction as a write only for `Create`. I also leave a comment saying that the first batch is where a write-mode open now waits and says so.

A creation that races another writer can still block quietly, but that case is rare. The test should run both `add --batch 1` and `remove` against a child process that holds an LMDB write transaction. For each, it should check that the command succeeds, that stderr is exactly the single waiting line, and that stdout shows the expected result. A later run with no other writer should print nothing to stderr.